The Helmert estimator window shows the seven parameters but says nothing about how well they fit. There is no standard deviation beside each value, no redundancy or sigma figure, and no per-point outlier measure. Rows of zeros that only pad a shorter table are fed into the fit as if they were real pairs, and this distorts the result. Users need to see the precision of each parameter, how many pairs actually entered the estimate out of how many were offered, and which points look like outliers. All of this should fit in a window no wider than 1024 pixels.

Right now the frame holds only an optional HelmertEstimate. The parameter area is seven read-only text fields, 150 pixels wide, laid out horizontally in Translation, Rotation and Scale boxes. The estimation side now offers a HelmertAccuracy struct with redundancy, sigma0, seven standard deviations, standardized residuals and W per point, and an outlier limit. I want to keep that alongside estimate_ in accuracy_. I also want to remember the outlier limit, plus two counts: pairsUsed_ for the pairs that entered the estimate and pairsOffered_ for the rows that were offered. Then the window can report "Pairs used: 3 of 5" once padding rows are skipped, and leave their gap cells empty.

Each value gets a wxStaticText deviation beside it in the same unit, and a single statistics_ label goes below the value boxes, so the params sizer becomes vertical. Unit switching already redraws values through ShowRotations and ShowScale. A shared ShowValues(first, count) lets both paths refresh the value and its deviation together. Degrees and the scale factor need enough digits that the deviation stays meaningful, which means wider DBF fields as well. To fit within 1024 pixels I narrow the widths and columns and use exact-fit buttons. Wider grid content scrolls.

The tests reach in through DeviationText(i), StatisticsText() and Accuracy(). They should pin down several things: redundancy 8 and "Pairs used: 5 of 5" for five pairs; deviations starting with "± 0.0"; W in the gap grid; decimal counts that hold after a unit switch; and padded rows excluded. An all-zero set should draw the too-few-pairs warning instead of a singular-matrix error.